Closing a resource file whose write-back fails leaves the file open so the caller can retry. When the failure comes from the file itself, because its map names a record outside the data section, a retry can probably never succeed and the file stays stuck open. Such a close should release the file as it is on disk and still report error 4. The behaviour of close should also be documented where callers will see it.

Today the declaration of RCloseFile carries no word on what happens when writing the changes back fails. Keeping the file open after a failed write-back makes sense when the cause can pass, since the caller can try again. But when the map names a record outside the data section, error 4, the file itself is at fault. Repeating the write-back would probably fail the same way each time, so a caller that retries until success never gets the reference released. I considered releasing on every failure, but that throws away the chance to retry after a passing fault. Keeping the file open on every failure leaves the damaged-file case stuck. So I split the two: error 4 releases the file unwritten and still returns 4, and any other failure keeps it open.

The implementation needs a look to confirm it follows this rule, and so do callers that loop on any non-zero result from RCloseFile. After a 4 the reference is gone, so touching it again would be wrong. A test should close a file whose map points past the data section and check three things: the result is 4, the reference is released, and the bytes on disk are unchanged. A second test should check that a failure of another kind leaves the file open and that a later close succeeds.